Each plugin's small render tool, the program that draws the plugin window into PNG files for checking by eye, repeats the same startup work. That work is the argument check and usage message, setting up the application, creating the output folder, pumping events, saving each grab and turning failures into an exit code. The copies are drifting apart and are tedious to keep in step. The solvik tool should keep its usage and its output files while dropping that repeated plumbing.

Today solvik's main does everything by hand. It refuses anything but exactly one argument, printing "usage: solvik-render <folder>" and returning 2. It builds a QApplication and creates the folder with mkpath. A local render lambda processes events, grabs solvik::TheWindow(), saves it as solvik_<name>.png and folds the result into an ok flag that decides between exit code 0 and 1. Orlint's tool is almost the same code under another name, and trevan and yarrel have their own copies for the single-file case. The scenario script is the only part specific to each plugin.

I'm moving the whole tool onto a shared helper in render_folder.h. plugin_exports::RunRenderTool takes argc, argv, the tool's prefix "solvik" and a callback that receives a RenderFolder. Inside the callback my render lambda just calls pictures.Save(solvik::TheWindow(), name). I still want a local render lambda so the scenario reads the same as before: feed RX data, open the view, render "connected", switch TC off, render "off", destroy. The alternative is a per-plugin base class or macro, but a function taking a lambda fits these one-shot mains best. The single-file tools get the matching RunRenderToFile.

I can't see the helper's body, so I need to check it keeps the old behaviour. That means the exact argument count, exit code 2 with the usage text, the folder creation, the event pump before each grab, the solvik_ filename pattern, and a non-zero exit if any save fails even when a later one succeeds. SolvikDestroy still runs inside the callback, before the helper returns. A check should run the tool against a temporary folder and confirm both PNGs appear and the exit code is 0, plus a run with the wrong argument count.